A peer can send a command set whose first element claims a value of about 2 GB that the command does not actually contain. DCMTK reserves memory for the claimed length before it discovers that the command ends first. The node should refuse such a command the way it already refuses commands nested too deep. It should close the connection, log a line that says why, and keep storing. The test for the nesting case should cover this second case too, and each case's log line should name its own reason.

Today the command guard follows the PDUs a connection reads and walks each command's element headers. It fails the read only when `nestsTooDeep()` reports that the command has passed DCMTK's depth. The transport then logs one fixed message about sequences nested over `kMaxNesting` levels. An element whose length runs past the end of the command gets through, so DCMTK reserves what the length claims. The test mirrors this: it sends one nested command and looks for "command that nests sequences deeper".

I can't refuse a large claim the moment it appears, because the value may still arrive in later fragments. The only point where I know the command is whole is the end of the last command fragment. So I count the command bytes the guard feeds. In `endOfValue`, when the last fragment closes, I compare the furthest claimed extent against that count and refuse if the claim is strictly greater. A claim that ends exactly at the end of the command must still pass. I have to reset the count along with `command_`. I also need to check how `DataSetHeaders` reports its furthest claim, and confirm that undefined lengths are not counted as claims. A fixed cap on element length would be a guess that real commands might break. Comparing against the bytes actually present does not need a guess.

Since there are now two reasons to refuse, the guard keeps a reason string and the log line prints it in place of the fixed text. In the test I turn the single case into a table of two cases: the ten-thousand-deep nesting, and a 25-byte command whose (0000,0002) length is 0x80000000. Each case runs under `SCOPED_TRACE` with its own `LogLines`. Each must close the connection, log its own reason, and log fewer than five lines. Afterwards nothing may be stored and the node must still store.